The combo box's ItemIndex property has no change notification. Qt-side code, bindings and property watchers cannot observe it and have to rely only on the OnChange callback. The box should announce its index every time OnChange fires, including the editable styles' typed text and any subclass that raises OnChange. It should do so in the same order for program and user changes.

Today TCustomComboBox::change() only calls OnChange, so a change of ItemIndex is invisible to anything that is not the handler. I want a signal carrying the current index, declared as the property's NOTIFY, and raised right after OnChange inside change(). Putting it there rather than in setItemIndex or on QComboBox's currentIndexChanged means it follows every OnChange and no other path. That covers an unchanged setItemIndex that still raises OnChange, user picks after OnClick and OnSelect, and subclasses like the colour box. OnChange may destroy the control, so I guard the emit with a QPointer taken before the handler. The edit's text change gets the same treatment. Tests should pin the log order change then signal, the user-pick order, the spy count, and the property's notify name.

While in the event filter, I notice the edit and the combo box both carry the same block that maps an inner widget's mouse event to the control and dispatches it by type. I'll move that into a protected TControl::forwardInnerMouse, taking the source widget, and call it from both filters.